Saving the spins and exporting the session as CSV each end with the same three-way report to the user, written out twice. On success it is a status-bar line. On failure it is a message naming the file and the reason. When the user cancels before anything is written, nothing is reported. The two copies differ only in wording. Any later adjustment to how a write outcome is reported has to be made in both places and can drift. The reporting should live in one place, with each command keeping its own French wording.

Today `saveSpins` and `exportCsv` each look at the `WriteResult` they get back. If `result.written` is set, they return a `Written` with `true` and the line built by `writtenLine` from `session.lastRow()`, the path and a past participle ("enregistré" or "exporté"). If not written and `result.error` is empty, they return an empty `Written`. That is the case where the user gave up before the first byte. Otherwise they return `false` with the message, formatted with `printableText(path)` and the error. The message text and the past participle are the only parts that really differ between the two.

I'll add a small helper, `told`, in the anonymous namespace next to `writtenLine`. It takes the result, the spin count, the path, the "done" word and the untranslated failure template with its two `%1`/`%2` slots. Each command then collapses to one return. I'm passing the template unformatted so the helper does the `.arg` with the printable path and the error. That keeps the escaping of the path in one place and stops a caller from forgetting it. I considered passing an already-built message. That would force every caller to build the failure text even on success, and it would leave the `printableText` call duplicated.

Behaviour must not change. Success still reports `lastRow()` spins. Cancel still yields a default `Written` with no line and no message. Failure still gives the exact French sentence with the path and the reason in the same order. A test should cover all three outcomes for both commands. In particular, it should check that an empty error with no write produces neither a status line nor a message, and that a path with odd characters appears escaped in the failure text.